When the channel count of a running convolver grows while the existing channels still have unread output, the new channel's output starts at a different point in time from the others. The channels then drift out of step. Every channel's output should stay aligned to the same input sample, even when channels are added mid-stream.

Right now `UniformConvolver::pushTimeDomain` just overwrites `numChannels` with `channelCount` and carries on. A newly added channel's output buffer starts with nothing pending, while the older channels still hold samples that haven't been read yet. From then on the new channel is shifted earlier by that backlog. The parent `PartitionedConvolver` makes it worse: it trusts one ready count per piece, so it may read from a channel that can't actually supply that many samples. My fix is this: whenever the count changes, find the largest pending output across the existing `channelStates`, then pad every shorter channel up to that length with silence using `SampleBuffers::append` with a null source.

I'm equalising to the longest backlog instead of discarding old samples, because dropping output would lose audio on the channels that were already running. The same rule has to apply in `PartitionedConvolver::pushInput` for its output queues, and `renderOutput` should check each channel's own pending count. Tests should add a channel while the others have output pending, then check that every channel's impulse response lands on the same sample index. They should also cover shrinking the channel count, where the padding loop should change nothing.